The header comment for PatchHuffmanScan is misplaced and stale. It sits above the TScanPatch enum rather than the function it describes. It still lists a table lacking a needed symbol as a reason to return false. It says nothing of leftover bytes, blocks that baseline coding cannot hold, or the `how` output. Callers deciding when to fall back to the coefficient rewrite need an accurate contract.

Right now the block that starts "Puts the repaired file into `out`" comes before the comment and declaration of TScanPatch. A reader of the enum sees a paragraph about a function, and PatchHuffmanScan is left with no comment of its own. The text also only promises *changedBlocks, though the function takes a TScanPatch* how too. Its list of false cases still names a table missing a symbol that a changed block needs. The enum describes kTablesExtended, kCodesLengthened and kScanRecoded, so that case is probably now handled by writing new tables rather than by refusing. I need to check this against the implementation before I drop it.

I'll move the paragraph directly above the function declaration and rewrite the false cases as the implementation probably decides them: data that do not decode, that hold fill bytes, or that leave bytes over; restart markers out of order; and a block that baseline coding cannot hold. I'll state that both *changedBlocks and *how are set on true, and keep the fallback sentence and the note that errors are as in RewriteJpegCoefficients. The code does not change. Tests that would pin this contract are a missing-symbol case returning true with a non-kCodesKept `how`, and trailing bytes returning false. Whether such tests already exist still needs a look.